In the report designer, the preview pane and the template text are not linked. When I see a misplaced or wrong object on the rendered page, I have to hunt through the XML by hand to find the element that produced it, and that is slow in a long template. Clicking an object on the preview page should put the editor's cursor on that object's element in the template text, selected and scrolled into view. Every zoom level should work, including the fitted ones.

Right now the preview widget only draws the page. refresh() asks for pageImage(), which renders at effectiveDpi() and puts the result as a pixmap on m_canvas, a label centred inside a scroll area. Only the viewport has an event filter, and it only re-renders on resize for fitted zooms. Nothing reacts to a click. Even if something did, the laid-out items do not know which template object they came from, so there would be nothing to report back.

The layout engine has to stamp each item with its band index and object index, taken from where the band and object sit in the template's lists. The document then needs a hit test in millimetres that walks the page's items from last to first, so the topmost one wins. Lines have almost no area, so I'll test them against their bounding box grown by 1 mm on each side. In the preview I'll filter mouse presses on m_canvas itself. The pixmap is centred, so I subtract its offset inside the label, then convert pixels to millimetres with 25.4 over the dpi. That dpi must be the one the shown pixmap was rendered at. effectiveDpi() depends on the viewport size for fitted zooms, so I'll keep the value in m_shownDpi when refresh() runs and render with it too. The preview only emits band and object indices. The designer owns the text, so it walks the XML with QXmlStreamReader and counts band elements and the child elements under each. "labels" elements are skipped, probably because they are not objects. It then selects the matching line in the editor.

A test should lay out a known template and hit-test a point inside a named object. It should then call selectObject with that item's indices and check that the editor's selected text contains that object's name attribute.